The bridge and menu test sources, and the bridge code they exercise, do not follow the project's formatting rules. Some lines run well past the usual width. Short one-line function bodies sit on the same line as their signature. Access specifiers sit flush left, and hand-aligned initializer tables do not match what the formatter produces. Running the formatter on these files therefore yields a large diff. Any later real edit to them ends up mixed with unrelated whitespace churn. These files should be brought in line with the formatter with no change in behaviour, so that future reviews show only meaningful changes.

The host-message test file has several statements the formatter would rewrite. Examples are the long `parseHostMessage` call with an inline raw JSON literal in `ParsesEveryKind`, the `IsFullscreen` expectation, and the nested `Json::parse` comparison in `EventCarriesNameAndValuesInOrder`. Others are the two `ui.queue.post` lambdas in `EventsOfACallReachTheUiBeforeItsAnswer` and the two `runner.start` calls in `ALongCallDoesNotHoldBackOthers`. All of them but the two `ui.queue.post` lambdas, which were already wrapped, exceed what looks like a roughly 100-column limit, judging by where the neighbouring, already-wrapped calls break. The URL case table in `OnlyWebAddressesGoToTheBrowser` lists one pair per line, while the formatter packs such brace initializers into aligned columns.

The cause is plain drift. These lines were written or edited without the formatter being run, so they reflect hand layout. The sibling bridge implementation and the menu test show the same pattern. There is a long condition in `parseHostMessage` that checks the method name. There are the single-line bodies of `toScriptJson` and `ctrl`, which the current settings evidently want expanded onto separate lines. The `public:` label in `RecordingShell` sits at column zero instead of being indented two spaces, and the menu event table carries extra alignment padding. I intend to run the formatter over all of these files together, so the whole set lands in one consistent state.

I could hand-tune each line or adjust the formatter configuration to accept the existing layout. Neither is sensible. Loosening the configuration would spread the inconsistency to every other file. Hand-tuning would drift again on the next edit. Accepting the formatter's output exactly means a later format check, if one exists, stays quiet. I do not touch the configuration itself.

The main risk is semantic, not visual. Raw string literals must come through byte-identical. The formatter can only break around `R"(...)"`, never inside it, so the JSON in the call message and the expected event payload stays unchanged. The same holds for the URL strings in the case table, including the leading-space `" https://example.org"` entry and the empty string. Repacking the tables into two columns must keep every pair and its boolean, and must keep the order, because the loops iterate in declaration order. The lambda captures in the queue posts, `&delivered` and the init-capture of `id`, have to survive intact. The condition in `parseHostMessage` only wraps after `||`, so its short-circuit order is preserved.

No other behaviour should change, and nothing calls into these files differently afterwards. Other files in the project may also be out of step with the formatter. They probably deserve the same treatment, but that needs a separate look rather than an assumption that they are already clean.

No new test is needed, because behaviour is unchanged. The existing suites are the check: `HostMessage`, `Scripts`, `OpenUrl`, `CallRunner` and the menu tests should all build and pass exactly as before. In particular, the ordering assertions on `"id"`, `"success"` and `"output"` still hold, and the quick call still answers before the slow one. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.